The sky view offers no context menu. A right click, or the keyboard's menu key while the view has focus, does nothing. The DX station dialog should be reachable from there too, and keyboard users especially need it. The owning window should decide what the menu holds.

Today the view class gives the owning window two hooks, OnChoose for picking an aircraft and OnKey for the keys it acts on (F2, Tab). It has none for WM_CONTEXTMENU. So in the view's message handler that message probably goes on to default processing, and the owner never hears about it. I'll add a third hook in the same style, OnContextMenu, stored in a std::function member. In OnMessage, WM_CONTEXTMENU calls the hook when one is set and returns 0. When none is set it falls through, so behaviour stays as before.

I pass the raw LPARAM rather than a decoded point. With the menu key the point is (-1, -1), and the owner has to handle that by placing the menu near the chosen aircraft or the view. Keeping it raw leaves that choice to the owner. Wiring the owner's menu still needs doing. A test should press the menu key on the sky view, find the popup, check that its single entry is the DX station item, and take it with Enter to open the dialog.